When the converter writes one GPX track for the whole log (the gpx_outing option), the track has no marks on it. To find the notable moments of the ride on a map, a user has to open the track in another tool and search for them by hand. I want a settings key, gpx_highlights, that takes the same show/hide words as gpx_outing. When it is shown, the ride's highlights appear as waypoints on that outing track. When it is left hidden, the output stays exactly as it is today.

Settings already has a group of "later keys" kept out of the dump so that older tools still parse its lines: gpx_time, gpx_outing, ass_overlay, overlay_corner and gbar_max. gpx_time, gpx_outing and ass_overlay use the show_hide HIDDEN/SHOWN pair and default to HIDDEN. The new gpx_highlights option belongs in that group, declared next to gpx_outing and defaulting to HIDDEN, so it stays off the dump like the others. The comment listing which keys use show_hide sits beside the namespace line. Adding another name would push it too long, so I move the comment above the namespace. In the key table, I give the new key a Word entry with show_hide_words, like its neighbours.

The waypoints attach only to the outing track, so the key only has an effect where the outing output is written. When the key is SHOWN, the outing header gets the highlight waypoints. That probably needs a first pass over the log, so the pass should run only when the key is shown. gpx_write_header then needs a parameter for the waypoints. I still need to check what happens when highlights is shown but gpx_outing is not. Probably nothing should happen, and nothing should be printed. Tests should check three things. The key parses "shown" and "hidden" and defaults to hidden. With the key hidden, the outing GPX is unchanged. With the key shown, the header carries the expected waypoints and the count line is printed.